The profile set dialogs misbehave in three ways. The clamp rotation (OFFC_PINZA) is in degrees, but in inch mode it is converted and labelled like a length, so it shows and stores the wrong number. A set that is not in force (FLAG 0) shows, compares and copies its stored values, which the engine ignores, and the dialogs do not tell the user that the set is not in force. Entries are not checked against the limits of the machine parameter they override, or against what can be stored. Imported offsets can also be written as "-0.00".

Today every value in the field table is read through its own `read` and shown by kind. OFFC_PINZA is declared as `K::Length`, so the edit dialog and `SetValueDisplayText` pass it through `MetricTextForDisplay`, and the write path runs it back through `DisplayTextToMetric`. In inch mode a rotation of 2.5 degrees is divided as if it were millimetres. The cure is a separate kind, `SetValueKind::Angle`, stored as degrees text and never converted, shown with two decimals, and labelled with P_GRADI. To keep the dialog and the logic from each doing their own conversion, I want `EntryText` and `StoredText` here as the one place that maps stored text to entry text and back. The dialog's private `ToDisplay` and `ToMetric` then go away. A `SetFieldUnitKey` gives the unit label: the display unit for lengths, degrees for the angle, mm/min for VELH_CUT.

The second problem is FLAG. When a set's FLAG is 0 the engine ignores most of its stored keys and uses the machine's values, or "as the machine" for cut type, blade rise and feed. The dialog still reads the stored keys, so the user sees values that have no effect. Worse, `CopyProfileSet` copies them into a target that may be in force. I add `SetInForce` and `SetFieldValue`. For a set not in force, `ValueNotInForce` returns what the engine actually uses, written in the store's own form. That is "0" for the profile offsets, feed, blade rise and unloading. It is "2" (Default) for the cut type and "1" for optimisation level and label count. For the clamp offsets, vice heights, scraps and cut modes it is the machine setting. The four switches and DELTA_DIMY are read whatever FLAG holds, so they fall back to `f.read`. I keep the mapping in the value the store uses so that an unchanged OK compares equal and writes nothing. The first real save then changes only the edited value. Reading the store and patching the values in the dialog would split this logic across both dialogs, so it belongs here. The edit dialog also gets a visible "not in force" notice.

Third, range checking. `StoredValueInRange` parses the stored form. If parsing fails it returns true, because the syntax check already reports that. Lengths, angles and feeds are kept in thousandths, so any value with `fabs(v) * 1000 >= 2147483647` is refused even with limits off. With CK_LIMITS on, the value must lie within the minimum and maximum of its parameter row, found through `ParamTable(group)`. The profile offsets OFFY and OFFZ have no parameter of their own, so they borrow the ralla tool offsets OFFY_T1 and OFFZ_T1, and ING_SCARICO borrows DIST_SCARIC. In OnOK the check runs on the stored text, so an inch entry is compared in millimetres. An empty entry skips the check, since it may mean "-1", the machine fallback. A refusal uses the field's own error key.

The DEFPRO import writes offsets with "%.2lf", which prints a tiny negative as "-0.00". I format into a buffer and pass it through `DropNegativeZero` before writing OFFY and OFFZ.

Outside this file, the header needs the Angle kind and the new declarations. The edit dialog's binding should route Length, Angle and Text through `EntryText` and `StoredText` and read through `SetFieldValue`. The switches shown for other variants also go through `SetFieldValue`. The set list dialog probably needs the same reading path, which still needs a look.

Tests should pin down several things. For FLAG 0, OFFY shows 0.00 or 0.0000 whatever is stored, the notice is visible, and an unchanged OK leaves the file and FLAG as they were. For FLAG 1, stored values show converted as before. In inch mode the rotation shows "2.50" with the degrees label, typing 1.5 stores "1.5" (1500 thousandths), and OFFY still goes back to millimetres. For limits, values just inside and just outside a parameter's range are accepted or refused with CK_LIMITS on, and accepted with it off.